The window test helper can find a window, post a numbered run of messages, or send copy-data, but it cannot post one chosen message with a given wParam and lParam. Tests need to send one specific message to a window, for example to drive a panel's behaviour, and should be able to do it straight from the command line.

The helper reads a verb and a window class. The "post" verb sends count messages, each with wParam i and lParam -1000*i. That suits a flood test, but a test cannot pick a message id and its exact parameters. I am adding a "message" verb that takes the message, wParam and lParam and sends them once through platform::PostMessage. It reuses the window handle the helper has already looked up. I am not adding optional arguments to "post", because that would change what its current callers rely on. The lParam is parsed with strtoll so negative values pass through as a signed intptr_t. The message and wParam go through the existing Number helper, which is unsigned. The verb must be matched on argc == 6, and the usage line and header comment must list it.

The exit code should show the result: 0 with "posted" when PostMessage succeeds, 1 with "not posted" otherwise. A test should check both outcomes, and should check that a negative lParam arrives unchanged. The other change, where the modeless update panel no longer saves the change-log picture, is probably what this verb is meant to exercise. Which message the test actually posts still needs a look.